The key store in this set allocates a full 2 MiB chunk as soon as the first key arrives. Most searches are short and use only a tiny part of it, yet that first chunk can be a huge page whose first touch clears the whole 2 MiB. Small searches should not pay that start-up cost, and large searches should keep their current layout and behaviour.

Today `store` opens a new chunk whenever there is none yet or when `used_ + key.size()` would exceed `kChunk`. It reserves `std::max(kChunk, key.size())`, so every chunk, the first one included, is at least 2 MiB. Chunks never move, so each key's bytes stay put. The trouble is the first allocation: a short search writes a few keys but still causes a 2 MiB clear. I will make only the first chunk small, 64 KiB, and keep later chunks at `kChunk`. Growing the chunk size step by step would also work, but one small first chunk covers the short case. Past that point a bigger search behaves as before.

The overflow test can no longer compare against `kChunk`, since the last chunk may be smaller. So I record the current chunk's capacity in a new `chunk_size_` member and test against that. An oversized key still gets a chunk of its own, sized to the key. That includes a first key longer than 64 KiB. The packed `starts_` encoding, chunk * kChunk + offset, still decodes, because the small chunk's offsets stay below `kChunk`. I should still check that the read side splits it with `kChunk`. Tests should store enough keys to spill past the first chunk and read them all back intact. They should also cover a first key larger than 64 KiB.